The main window of the song-file converter is also the job state and the host the worker drives pass by pass. Every pass reaches back into the window to read list rows, write rename cells, set bars, set the error text and show boxes. That ties the passes to widgets, so they cannot run or be tested without a dialog, and it makes new modes such as naming from tags hard to add. The window should only own and drive the job, starting it from what it shows and then showing what the job reports.

Today the dialog inherits both CPassHost and CJobState. Job() returns the dialog itself, and the worker calls overrides like ReadListRows, ListGeneration, WriteRenameCells, WriteRenameMarks, SetTotalProgress, SetErrorText, SelectedTab and ShowWarning directly on it, while it is halfway through a pass. The folders also live in the shared state as locked values that a pass reloads per item. The dialog keeps its own throttling for the error text, a LockedValue plus a queued flag, and a timestamp for the per-file bar post. So the logic of a pass and the drawing of the window are the same object.

The cause is that the pass code takes a CPassHost&, and the only real host is the window. To pull them apart I want a CJob engine that holds the job state and runs the passes against a request, reporting through an observer. The dialog then owns a CJob in a unique_ptr, and a CDialogJobObserver turns engine events into calls on the window thread through CWindowCalls. I make the observer a friend so the dialog's handlers (OnJobEnded, OnConvertEnded, OnUndoEnded, ShowPreviewNames, ShowErrorCount, PutBackConvertCaption) can stay private. Job() becomes a plain accessor that returns the engine, so existing uses like Job().m_nCommand and Job().m_bAbandonCopy keep their shape.

I could keep CPassHost and only move code behind it. But then the passes would still pull rows from a live list and could see a list that changed under them. Instead the window builds a JobRequest with a JobListing when the job starts, from m_strCurrentFolder, m_nFileCount and, for a convert, the preview names if requested. The pass works on that snapshot. The output folder stays something the run reads per item, since the operator may change it mid-job. Results come back as FileEnd and RunSummary values, and the window decides how to show them. EndOfRun already shrinks to closing the logs and handing a summary to RunEnded. That also moves the message-box text out of the pass and lets it be translated.

There are edge cases in ordering. A Convert pressed while a preview is still filling the list must wait, otherwise it copies under half a preview. WaitForPreview, guarded by m_bPreviewRunning, mirrors the existing WaitForFolderRead. The undo now asks first: AskToUndo names the recorded run the check found, and a Yes removes only from that run. m_bUndoRemoving tracks that the removal is under way after consent. The per-file bar keeps its atomic and its at-most-once-a-frame drawing. The timing may move into the engine, and a virtual OnWorkerFileProgress hook lets tests see each position on the worker thread. The error count no longer needs its own queue, because ShowErrorCount gets a number. HasPreviewColumn stays on the dialog but becomes const and non-virtual. Its contract is unchanged: column 1 headed exactly "Rename".

Other things have to change too. The pass files take CJobRun instead of the host. The dialog source builds the observer before the engine, in that order, and routes StopWorkerLoop through Job(). A tags tab (CTabTags) joins the mode tabs with a TagFormatUsable check, which probably needs its page wired into InitTabPages. Member order matters at destruction: the engine references the observer, so m_pJobObserver is declared before m_pJob and destroyed after it.

Tests should pin down a few things. A preview fills the Rename cells through the observer, not through list writes from the worker. A Convert pressed mid-preview runs only after the preview ends. The error label counts failures correctly under a burst. The per-file hook sees every position. Undo removes nothing without a Yes and touches only the named run. Closing during a convert still stops after the current file and closes the logs.